The first symbol interned, while the symbol table does not exist yet, can get the wrong name. This happens when the name's bytes sit in a buffer that moves once the table is built. Interning has to record exactly the bytes it was given, whether the table already exists or not, and skip the extra copy once it does.

Today, when `hash::symbol_table` is null, `intern` calls `create_hash()` before it copies `text` into `scratch()`. Making the table allocates, and the caller's bytes may live in a buffer that moves, so the copy can read stale memory. When the table already exists, every call still copies into `scratch()`, even though `find_symbol_name` now folds the spelling before it allocates anything and keeps it aside across a rehash.

So when the table exists I return `find_symbol_name` on `text` directly. Otherwise I copy into `scratch()` first, then call `create_hash()`, then look up the copy. I can't drop the copy on the creation path, because making the table is the allocation that happens before `find_symbol_name` runs. I should probably check that `create_hash` doesn't itself use `scratch()`. A test should intern a name held in a movable buffer as the first symbol, intern it again, and push enough names to force a rehash. Each lookup must return the same id with the right spelling.